The classic renderer's shader code keeps its GL entry points, its two programs (plain and textured) and its compile-error reporter as process-wide globals. Because of this, two drawings or GL contexts cannot coexist, and tests have to reset global hooks in a teardown. Shader state should instead belong to the drawing that owns it, and compile failures should go to a reporter that the caller passes in. The shader source texts and the compile/link behaviour should stay as they are.

Right now `buildShaderProgram`, `checkShaderCompile`, `useProgram` and `unuseProgram` all read a global `shaderEntryPoints`. `loadShaderEntryPoints` writes the fetched pointers into that global, and `initGraphics` puts its results into the globals `plainProgram` and `texturedProgram`. Compile failures reach `reportShaderLog`, which probably goes through a global reporter that the tests set and clear. The shader source texts are `const char* const` pointers, so each one needs a separate pointer object in addition to its literal. I will drop every shader global from the header. Each function will take a `const ShaderEntryPoints&` as its first parameter, and the building and checking functions will also take a `const ShaderReport&`. The sources will become `const char[]` arrays. I could have kept a global and swapped it per context, but explicit parameters keep the data flow visible and let tests own their state.

Outside this file, `initGraphics` will take a `ClassicDrawing&` holding the entry points, both programs and `glObjectGeneration`, plus the report. The internal `compileShader` helper will thread `gl` and `report` through. Every caller of `useProgram` and `unuseProgram` needs updating, and I still need to check the non-test draw code. The link status stays unexamined. Tests should pin down that both programs, taken from the drawing, link with two shaders each, that the programs use separate vertex shaders, that `useProgram` sets `GL_CURRENT_PROGRAM`, and that compile logs arrive through the report's user pointer.